The scoring-show services act on any existing ScoringMode2, including the special designer's show or one created from XML that was never booted from a runway. The crowd, the in-game menu and window activation should only see and quit a show that is actually running, so the designer keeps working undisturbed.

Right now `services.scoringShow` returns whatever `GetScoringMode2()` finds, and `quitScoringShow` calls `Quit()` on it if it exists. That was fine while the only ScoringMode2 came from the runway. Now the special designer gets started under the main flow and registers its resources in the scoring-show group. It probably brings up a ScoringMode2 that never goes through `BootStrap`. Whatever asks these services would then treat the designer's show as the live one and might quit it. So I need to tell a booted show apart from one that merely exists. I'll give ScoringMode2 a running flag that starts false and is set only in `BootStrap`, and expose it as `IsRunning()`. Both services then require the show to exist and be running.

Checking in the services keeps callers unchanged. The alternative is filtering at each caller that asks for the show or quits it, which would spread the rule around. I'm not clearing the flag on quit here. Whether an ended show is still reported as running needs a look. A test should check that an unbooted ScoringMode2 gives nullptr from `scoringShow` and is not quit by `quitScoringShow`, and that a booted one is returned and quit.